Each native module's init repeats the same boilerplate with free helper calls and hand-built strings. Setting the docstring, pulling in imports and declaring the public names takes `m.attr("__doc__")`, `import_into(m, …)`, `import_module_as(m, …)` and `set_all(m, …)`. The vqe module also hand-derives its module name and qualnames. This setup should read uniformly and stay consistent across modules, with identical Python-visible behavior.

The unitab module entry point binds `global`, then sets `__doc__` through `m.attr`. It imports `Dict`, `np`, `NDArray`, `Gate` and `ParametricGate` through the free helpers `import_into` and `import_module_as`, and declares `__all__` with `set_all`. Every sibling module repeats this pattern. The vqe module also keeps `g_module_name` and a `local_function` helper to build `<locals>` qualnames, and passes keeps its own `kModuleName` and `define`. The module handle `m` is probably meant to offer these operations directly, as `doc`, `import_from`, `import_as` and `all`, so the calls read the same everywhere.

For unitab the conversion is mechanical: same modules, same names, same order. `collect_fixed_gate_classes` and `build_gate_matrix_cache` stay untouched. The wrapper type behind `m` still needs a check that `import_from` binds names exactly as `import_into` did.

Tests should pin down:
- `__doc__` is unchanged.
- `__all__` is still `["GateMatrixCache"]`.
- `np`, `Dict`, `NDArray`, `Gate` and `ParametricGate` still resolve on the module.
- ketrun can still import `GateMatrixCache` from unitab.